Marking a large batch of bets against the book's own rules is slow. Each bet on a limited number re-sums that number's stake over every customer, and each reduced-pay bet rebuilds the same text. The marks must stay exactly the same; only the work per bet should drop.

Today `RuleMarks::mark` handles a `Limit` rule in three steps. It calls `bookStake(type, number)`, adds the bet to `m_taken[type][number]`, and compares the book stake plus the running batch total with the limit. `bookStake` sums over the customers on every call, so a batch with many bets on one number pays that cost again and again. The `Pay` case likewise formats `PayPercentText` anew for every bet.

My fix is to keep one running figure per type and number in a new `m_held` map, replacing `m_taken`. On the first bet it is seeded with `bookStake`, and each bet adds its amount. The test is unchanged: running total greater than the limit, strictly, so a total equal to the limit is not marked. Pay texts get cached in `m_payMarks`, keyed by the rule's value.

The member declarations have to change with this. I still need to check that these maps are cleared whenever the book or the rules change, so a stale stake is not reused. A test should pin down several bets on one limited number, including one that lands exactly on the limit, with marks identical to before.